The tree check passes a published tree without ever looking at the chunk store. Since large files gained chunk indexes and chunk files, an index that is unreadable, describes other contents, or names chunks that are missing, truncated or damaged goes unnoticed. The updater then only fails later, on clients. I want the verify command to treat that store as part of the tree and report each such fault as a problem. Files published before chunking, which have no index, must still pass. The report should also say how many chunk indexes were checked.

Today `TreeVerifier::Run` reads the version and checks the stored files against the full list. It then checks the change lists, packages, release manifest and program files, and ends with a summary line and JSON fields for version, file count and problems. Nothing opens the chunk store. The publisher writes an index for every file larger than `kChunkedFileSize`, plus a stored form for each chunk. A partial upload, a disk fault or a bad prune can leave that store inconsistent, and verify still reports the tree clean. The release manifest now also signs these indexes, so verify should vouch for them too.

To find the files, I need the same path mapping the publisher uses. In the chunk store code that mapping is a private `PathOf` inside an anonymous namespace. I will expose it as `ChunkStorePath`, built on the shared `ResourcePath`, so the writer, the pruner and the verifier resolve resource names identically. The other option is copying the backslash-splitting loop into the verifier, which would let the two drift apart.

For each entry in `fullList_` above `kChunkedFileSize`, I derive the index name from the listed MD5 with `ChunkIndexResource`. If no file exists at that path, I skip the entry without complaint, because older files are simply downloaded whole. Otherwise I count it in a new `chunkIndexes_` counter. I read the index with `kMaxChunkIndexSize` as the limit and parse it with `ParseChunkIndex`. The parsed size and md5 must equal the list entry. If they do not, the index belongs to other contents, and checking its chunks would be pointless.

Next come the chunks, in order. I read each stored form with `chunk.storedLength` as the cap, and require the byte count to equal it exactly. I decode it through the same reader the stored-file check uses, expecting `chunk.length` bytes. Then I compare `DigestOfChunk` of the result with the indexed digest. I feed every decoded chunk into a running MD5. The final digest must equal the listed one, which proves the chunks reassemble the file and not just some valid pieces. On the first bad chunk I report a problem and stop with that index; one clear message per index is enough, and later chunks would add noise. I reuse `stored_` and `contents_` as buffers. Including `why` in the damage message only when it is non-empty keeps a bare digest mismatch readable. I should still check whether `fullList_` can hold delete markers whose size might exceed the threshold; the manifest side skips `kDeleteSize` explicitly.

The new check runs right after `CheckStoredFiles`. The summary line gains "N chunk indexes", and a `chunkIndexes` JSON field is written alongside the others. Anything that parses that line or the JSON probably needs a look. A verifier that has to reassemble large files will also take noticeably longer on big trees.

Tests should pin down several cases. A freshly published tree with large files verifies with exit code 0 and a nonzero index count. A large file without an index still passes. Each of these must yield a problem and a nonzero exit: a deleted chunk file, a truncated one, one with flipped bytes, a corrupt index text, and an index swapped for another file's. The pruning test should also end with a clean verify, to prove that pruning keeps every chunk the live list needs.